When someone asks the editor to reveal a folder or open a file, and neither a file manager nor any handler on the machine can open it, nothing visible happens. Qt writes "Unable to detect a launcher" to standard error and the person is left with nothing. The editor should tell them instead, in one plain sentence in their language, that nothing on this computer could show the folder or open the file, and give the full path so they can go there by hand.

Today a reveal request goes over the session bus to a file manager. If nothing answers, it falls back to asking the desktop to open the folder itself. Opening a file probably goes straight to that same URL handler. When the handler returns false, the failure is dropped and the person sees nothing. QtDesktopServices already takes two callables in its constructor. One reports text to the person. The other opens a URL and returns whether that worked. So the fix belongs where the opener's false result comes back. I'll turn that result into a localized sentence sent through the telling callback. I won't add a separate error channel or dialog.

There are two sentences, because the wording differs. For a folder: "Nothing on this computer could show the folder; it is here: <path>". For a file: "…could open the file; it is here: <path>". The path is the local path as given, spaces included. It is not the URL form, so a person can type it. Both strings go through the localization layer, so the translations need new entries. The folder case only speaks after the file manager attempt has also come to nothing. The opener is asked exactly once with QUrl::fromLocalFile(path) and must not be retried.

The test fixes the language to English and uses a path with a space. It passes an opener that records its URL and returns false. In the folder row the fake file manager must be off the bus. The test checks that exactly one sentence is told, waiting for it with QTRY_COMPARE in case the bus path is asynchronous. It also checks that the opener saw exactly the local-file URL.